When the level chromatograms sit on a slow network share, the calibration window freezes: every change of the inputs reads all five files on the window's own thread. The window does not open, repaint or answer until every read finishes, and the user cannot tell which file it is waiting on. The files should be read without blocking the window. While a calculation runs, the window should show that it is under way, and which file is slow and for how long. "Сохранить в метод" and "Протокол…" must never act on figures from older inputs.

Today `Recalculate()` calls `calibration_.ComputeCalibration()` directly. That one call reads every level's chromatogram, computes the coefficients, points and line, and only then refreshes the average label, the level list and the chart. Everything happens on the GUI thread, so a share that takes seconds to answer stalls the whole dialog. `OnSaveToMethod` and the protocol button both act straight away on whatever `calibration_` and `quality_` hold.

The core side already separates reading from computing. `ReadLevels(paths, beforeRead)` touches no calibration and no window, and returns `std::optional<LevelReadings>`. `ComputeCalibration()` is documented as the same as `Compute(*ReadLevels(Paths()))`. I could run the whole computation on a worker thread, but the chart draws the calibration's arrays by address, so those arrays must only change on the GUI thread. The split is therefore: a `CCalculationWorker` runs the reads on its own thread, signals `passEnded` through a queued connection, and `OnPassEnded` takes the readings and calls `calibration_.Compute` here. After that, `ShowCalculation` does what the tail of the old `Recalculate` did: it sets the average, fills the list and refreshes the chart.

Every edit starts a new pass, so an older pass can end after a newer one has begun. In `OnPassEnded` I compare each reading's `path` with the current `calibration_.Paths()` and drop the result on any mismatch, because a newer pass is still running. A `calculating_` flag, exposed as `Calculating()`, means a pass has begun whose figures are not yet shown. It is cleared only when a matching pass is computed.

While the flag is set, the display changes in three ways. Rows of levels that have a path show "чтение…", and levels without a path stay as they are. The average shows "…". `ShowQuality` replaces the verdict with a warning-coloured "calculation under way" text. A `QTimer` firing every 250 ms asks the worker for its current read. Once that read has waited past `CCalculationWorker::kStalledAfter`, the timer writes the seconds into that level's row and puts the path and seconds in the verdict and its tooltip. The timer stops itself when no pass is running, and `OnPassEnded` stops it as well.

Save and protocol go through `RunAfterPass`. If no pass is running, the action runs now. Otherwise it is remembered in `afterPass_`, the last one pressed wins, and the verdict adds that it will happen when the calculation ends. `OnPassEnded` takes the remembered action with `std::exchange` and runs it. `ReportLeftField()` still runs first in both cases. The header needs the forward declarations, the new members and a class comment describing this behaviour. `FillLevelList` must read `Calculating()` to label rows, so `calculating_` has to be set before the list is refilled in `Recalculate`.

Tests should pin down several things. Right after an input change, `Calculating()` is true and the rows say "чтение…". A pass ending with stale paths changes nothing, and the flag stays set. Save pressed during a pass runs only after the matching pass ends, and protocol pressed after it replaces it. A blocked read produces the waiting text on its row and in the verdict. I still need to check how the worker signals a stopped or superseded pass. `TakeReadings` returning nothing is probably how that case shows up, and the dialog then simply keeps waiting.